Running clang-format over the sources mangles the JavaScript inside our EM_JS blocks. It treats the bodies as C++, so strict comparisons such as `!==` and `===` come out as `!= =` and `== =`, which are syntax errors in JavaScript and break the web build when the page loads. Elsewhere it only reshapes the layout. We want to be able to format the whole tree freely and have every EM_JS body come through untouched.

In this file `emulatedIsEnabled` is an EM_JS body that answers `glIsEnabled` for the emulated fixed-function switches. Here the formatter's work is only cosmetic. It has spread the run of case labels that fall through to `gl.isEnabled(cap)` over one line each, and it has padded the trailing comments after the GL_LIGHTING and GL_FOG returns into a column. The code still runs. In the canvas, page-title and page-event code the same pass has split strict comparisons into `== =` and `!= =`, which JavaScript rejects. It has also reshaped object literals into a C++ style with a space before each colon. The cause is the same everywhere: clang-format reads the EM_JS argument as C++ tokens. So I fix it where the JavaScript lives, not one symptom at a time.

One option is to add these files to a formatter ignore list, but that would also stop formatting of the C++ around the blocks. Another is to move the JavaScript into separate library files, which is a larger build change for a formatting problem. I am putting `// clang-format off` and `// clang-format on` around each EM_JS block. That keeps the JavaScript beside the C++ that calls it and leaves the rest of each file formatted. Inside the guards I write the JavaScript by hand. Here that means the fall-through case labels go back on one line and the comment padding goes. Every EM_JS must be wrapped, including ones further down such as `removePageListeners`, or the next formatting pass breaks them again. A check should confirm that running clang-format leaves these files unchanged and that the built page loads without JavaScript syntax errors.